The test for closing the main window with Alt+F4 never writes to the device, so the change log it opens has nothing in it and the close is never tried with a live log. It also fires the compare and change-log shortcuts by reading them back from the actions, not by pressing the keys a person would press. The test should cover both, and it should still check that the session lets go of the port.

Today the test opens the monitor with Ctrl+T. It then sends `compareDeviceAction()->shortcut()` and `changeLogAction()->shortcut()` through `QTest::keySequence`, and fails on any message the person was shown. Sending an action its own shortcut only proves the action answers to whatever it holds. If the binding changes or goes missing, the test no longer reflects the keyboard. I want `person.key` with Ctrl+Shift+D and Ctrl+Shift+L spelled out, so the test pins the keys a user actually types. I also want a `person.write()` first, since the write is what starts the instrument's change log. Without it, the close of a change log window holding entries goes untested.

The write brings its own "Write to device" message. The check on shown messages has to let that one title through and still fail on anything else. After the write I call `person.activate()` again, because the write probably leaves its progress window on top. The log data window may still be reading when Alt+F4 comes, and it would then ask whether to stop. I queue a Yes answer beforehand so that question cannot stall the close. The assertions that matter stay as they are: every window closes and the port opens again afterwards. The write now goes through the app-side read-back path that shows the progress result. That path is probably worth a look to make sure it adds no further message this test would trip on.